When an installation is removed, a supervisor that missed its stop request keeps running after the wait runs out. It keeps the services up and recreates its folder once the data folder is deleted. Removal should wait for the supervisor to end, and past the limit end a leftover supervisor with nothing planned.

Right now remove_installation polls is_running for the connector, gate and engine labels until none runs or the stop limit passes, then goes on. The supervisor process itself isn't looked at. Its status can report the services down before the process exits. If it never saw the stop request, it stays alive after the deadline, keeps the services going and recreates its folder after the data folder is deleted.

I'll add supervisor_alive to the running check, based on who holds supervisor.lock, not on the status, since the status is what can lie here. The loop then only breaks early when everything is down. On the deadline I'll call a new end_unplanned_supervisor. It does nothing while services are still planned, so it can't kill a supervisor that is legitimately running. Its kill waits at most a new end_limit in RemovalTiming.

The ServiceManager base needs default no-op versions so test fakes keep compiling, and the header comment needs updating. Tests should pin two things. First, the wait continues while only the supervisor lives. Second, the end is requested only after the deadline, and only with the timing's end_limit.